The static analyzer flags the test that resets monFri to 0 after handing it to the schedule host, calling it a dead store. The write is deliberate, since it checks that the host keeps the value it was given. We want the analyzer quiet on it, with the intent kept clear.

In the ScheduleHost test, monFri goes to Set_Menu_TimeSchedulePopup_Grouped_MonFri_Checked, and then the test sets it to 0. clang-analyzer-deadcode.DeadStores reports that assignment, probably because it cannot tell that the host may hold a reference to the variable. The store is the point of the test. It shows that changing the caller's variable afterwards does not change what the host has recorded. Deleting the store would weaken the test, so I keep it.

I am suppressing only this check, only on this line, with NOLINT(clang-analyzer-deadcode.DeadStores). I fold the existing comment into the reason after the colon so the line still says why the write exists. A blanket NOLINT or a file-wide suppression would also hide real dead stores. The same kind of store in the RecordingHost test gets the same treatment. This is part of a wider clean-up of clang-tidy findings across the tests.